The comment on the six-channel 3420 us test fixture says its 292 records a second are "more than 9600 bit/s carry" without naming the line framing or how many records the link actually carries. Readers cannot check the claim that this stream overruns the serial link. The comment should state both.

The k6ch3420 block describes six channels in the third rate class with a status byte. Its comment gives a 3420 us period (record cost 3415 plus fine delay 5), 10-byte records and 292 records a second. It then says this is more than 9600 bit/s can carry, but it never says what framing the 9600 bit/s assumes. The rate a link carries depends on the bits per character. With 8E1 each byte takes 11 bits on the wire (start, eight data, parity, stop). That gives about 872 bytes a second, so 87 ten-byte records, far below 292.

I will name 8E1 and put the 87-a-second figure in the comment, so the overrun can be checked at a glance. This is a comment-only change: the block bytes stay the same, so the expected outcome of any test that uses this fixture does not move. If other fixture comments in this file quote link capacity, they probably need the same framing noted so they stay consistent. That still needs a look.